Case-insensitive path lookups are slow in folders that change all the time, such as temporary folders where files are created and deleted. The cached listing of a folder that changed within the racy window is not kept, so every lookup that misses the exact name reads the whole folder again and folds every name in it, only to use one key. Lookups in recently changed folders should cost no more than a pass over the folder's entries for the one name. Results must stay the same, and settled folders must keep using cached listings.

Today `findEntry` tries the exact name first. If that misses, it calls `listingOf`, which stats the folder, checks the cache, and otherwise runs `readListing`. `readListing` reads every entry, computes `foldedKey` for each name, groups the names by key in `byKey`, and marks the listing `trusted` only if the folder's modification time is more than `kRacyWindowSeconds` old. A folder whose mtime falls inside that window can change again within the same timestamp, so its listing cannot be trusted for reuse. The next lookup reads and folds the whole folder again. For a temporary folder with many files this is repeated work, and nearly all of it is thrown away, because `findEntry` wants one key.

My fix is to decide before reading. I move the racy-window check into a small `settled` predicate that both `readListing` and the new path can use. A new `namesFoldingTo` stats the folder once. If the folder is not settled, it scans the directory and keeps only the names that fold to the key. Otherwise it goes through the cache as before. `listingOf` now takes the `stat` result instead of calling `stat` again, so the settled path does not pay for two stats. `findEntry` then works with a plain vector of candidates, whichever path produced it. The candidate loop stays as it is: it still skips the exact name and checks `entryFits`.

I could keep building the full listing and only skip caching it, but that keeps the cost the change is meant to remove. The scan still calls `foldedKey` on every name, which means a cp1250 conversion per entry. So I add a cheaper test, `foldsTo`. When the key is all ASCII and contains no '?', only an ASCII name of the same length can fold to it. Any non-ASCII name produces either a byte above 0x7F or a '?' for a character cp1250 lacks. Lower-casing never moves a byte across 0x80. In that case a length check plus a byte-wise `cp1250::toLower` comparison is enough. Temporary file names almost always take this route. Keys with non-ASCII bytes or a '?' fall back to comparing with `foldedKey`, so they keep exactly the current meaning.

Edge cases need care. '?' must force the slow path: a name containing a character that cp1250 cannot represent folds to '?', so an ASCII-looking key with '?' can match a longer, non-ASCII name. "." and ".." must be skipped in the scan. If `opendir` fails, `scanFolder` has to return false with errno untouched, so `findEntry` maps the error as it does today through `errorFromErrno` with `ERROR_PATH_NOT_FOUND` as the fallback. When several names fold to the key, the order decides which one `findEntry` picks. I sort the scanned names by byte. The listing's vectors probably come out in the same order, but I should confirm that in `readListing` so both paths choose the same entry.

I also need to check other code. `listingOf` has other callers, if any, and they have to pass a stat result now. The cache-hit branch in `listingOf` still relies on `sameVersion` and `trusted`. Those are unchanged and should stay consistent with `settled`.

Tests should cover these cases. A case-insensitive lookup in a folder modified just now finds the right name and stays correct after a file is added. A same-length non-ASCII name does not match an ASCII key. A key containing '?' still matches a name with an unmappable character. A non-ASCII key still matches through `foldedKey`. When two names differ only in case, the byte-order choice is the same on the settled path and the recent path. A missing or unreadable folder still reports the same errors. A settled folder keeps serving lookups from its cached listing.